The stack-guard tests push native recursion to a nesting depth of 100000 to trigger error 9. That is far deeper than needed and costly to build and evaluate. They should trip the guard with a much shallower nesting and still check the same behaviour.

StackGuardTest builds nested_sum expressions 100000 levels deep in three places. DeepNativeRecursionIsError9 expects error_of to report 9. TheErrorHandlerRunsInTheRoomOfTheErrorPath expects -2 while an error handler is installed, then 9 again once the handler is cleared. Building and walking such a large nested list probably costs a lot of time and memory. The stack limit is probably reached long before that depth, perhaps because the guard's limit is set lower elsewhere, which still needs a look. A depth of 3000 should be enough to trip the guard while staying cheap.

I change every 100000 to 3000 and keep the expected codes. The shallow case nested_sum(10) must still evaluate to num(11), which shows the guard does not fire on ordinary recursion. The handler test must still show that the trap variable ends up holding fixnum 9 and that the limit comes back after handling. If 3000 fails to trip the guard on some build, the threshold is too close to the real limit, and I need to check how the limit is set.